Windows now draw a black-and-white frame round whichever control has the keyboard focus. To a screen reader that frame is just another child widget, so the reader may announce a meaningless extra object. The frame only repeats what the reader already says about focus, so the reader should skip it, as it already skips lines and shapes.

The accessibility factory Describe gives forms a Window role and pictures a Graphic role. Lines and Shapes get DecorationAccessible, which a screen reader passes by. Any other QObject falls through to nullptr, and Qt then builds its default interface. The new FocusFrame is a plain QWidget child of the canvas, so it would get that default interface and probably show up in the accessible tree as an unnamed item. It sits over everything else and moves with the focus, so it would likely be found again and again. I considered making it a normal QAccessibleWidget with a Graphic role, the way Picture is handled. That would still expose it. The frame says nothing the reader does not already say about the focused control, so it belongs with the decorations.

The fix is one more qobject_cast in the decoration branch, with the comments widened to name the frame. A test should fetch the accessible interface for a form's focusFrame() and check that it is the decoration kind with the Graphic role, in the same way the existing tests check Line and Shape.